A pair's cached rate can be stored under either order of its codes. Today the forward key's date always wins, even when the reverse entry is newer or the forward date is impossible, for example one far in the future. That date can then count as fresh forever. The app should use the later, believable entry. A date that cannot be believed should never count as fresh.

In the header, `isFresh` treats only a zero date as stale. A date of positive infinity, or one that lies well ahead of `now`, gives a negative or odd age in single precision and passes as fresh. In `load`, the reverse key is checked only when the forward key has no date. So a stale forward entry hides a fresh reverse one, and a corrupt forward date can pin a rate in place. I'll have `isFresh` also reject dates that are not believable: not finite, or more than a day past `now`, which leaves a day for clock skew. I'll also declare a `fresherDate` that compares both keys and returns the date together with a reverse flag. That keeps the rate read under the same key as its date. Adding a reverse check to each caller is the alternative, but the fallback path needs the same choice, so it belongs in one shared place.

Tie-breaking is the subtle part. When only one date is believable, that one wins. When both or neither are believable, the later date wins, and on an exact tie the forward key wins. If only one key has a date, that date is used. If neither has one, the result is 0 with the forward key. Tests should pin down each of these cases. They should also check the skew bound: a date exactly one day ahead stays believable, and one slightly beyond it does not. Finally, a NaN date must never be fresh.